A failed database write today gives the operator the same message for every cause: "数据有误，请重新输入!" ("the data is wrong, please enter it again"). A full disk or a read-only data file gets that message too, which sends the operator to retype when nothing they type can help. Each failure should instead say what happened in words the operator can act on, and only genuinely bad data should ask for the input again.

Result::fromSqlError turns a QSqlError into a number and a message, and errorText formats those for the operator. A disk-full error or a read-only error is apparently worded the same way as a constraint violation, so the operator is told to retype. The mapping needs to tell them apart. SQLite's result code 8 means read-only. A disk-full failure at commit can arrive with no native code at all, because the driver does not always pass one on. So I cannot rely on the number alone. When the code is 0 or empty, I probably also have to recognise the driver's text, such as "database or disk is full". Only constraint failures like code 19 should keep "数据有误，请重新输入!".

The test should go through the real path: build a QSqlError with an empty or numeric native code, pass it through Result::fromSqlError, then through errorText. It compares only the first line, because errorText likely adds more lines after it. I add three rows to the existing numbers data table: full disk with no code gives "磁盘已满，请先腾出磁盘空间", read-only file gives "数据文件是只读的，无法写入", and a UNIQUE failure keeps the retype message.